When this process is killed before the ERP reads its replies, those replies stay in the output queue. A restarted process then answers new requests while the stale replies are still queued. The ERP reads them as answers to its new requests. On startup, the output queue should be emptied of such leftovers before anything is sent, and the discarding should be noted in the message log.

Today setup_passed_queues opens the input queue anew and opens the output queue, which must already exist. It returns 0 or -1 and does nothing with what already sits in the output queue. Only this process writes to that queue, so anything present at startup was left by an earlier process that was killed with replies unread. The ERP would take the first of those for the reply to its next request. Creating the output queue anew is not an option, because it belongs to the ERP and must exist already.

So, after both opens succeed, I drain the output queue with non-blocking receives. I stop on the first receive that yields no message or sets errno, which covers an empty queue (ENOMSG) or a removed one. I count what I took and log the count as an info entry when logging is on and at least one message was discarded. I don't drain when an open failed. I declare the drain in the header, and the comment on setup_passed_queues should say it empties stale replies. A test should leave messages in the output queue, call setup, and check that they are gone, that the count matches, and that an empty queue yields 0.